Callers of the data center get raw, reference-counted device records. Each caller has to release them by hand, and they can change shared fields through the pointer. Loops over the devices release a record early and then keep using what they took from it, and one missed release leaks a record. Device access should be owned and automatic, and reads should go through copies. Writes should go through the data center instead of a pointer held across calls.

In the main widget, DeleteDevice wraps dc->GetDevice(id) in a DeviceInfoRef and reads lLoginHandle, nDevFac, nOrgID and pTreeItem through it. QueueAllDevicesForLogin walks GetFirstDevice/GetNextDevice over raw DEVICE_INFO pointers, takes the nID and calls DeviceInfoRelease before notifying live play. The release is easy to forget, and the pointer could be written through while other threads hold the same record. Now that the iterator hands back an owning DeviceInfoRef, I let the loop variable hold the record and read device.Id(), with no manual release. In DeleteDevice I only need four fields, so I take a DEVICE_INFO snapshot through CopyDevice and leave the device untouched when the id is gone.

The same pattern has to move into the device tree's BuildTree, AddDeviceTreeItem and slot handlers, and into the tests. Tests should check that lookups return the right Id() and Copy().nID, and that a moved-from ref reads as empty. A held ref should still give a readable copy after RemoveDevice on another thread. QueueAllDevicesForLogin should still queue one login per device.